The real FFT spends memory passes it doesn't need. The forward path first copies the interleaved input into split re/im buffers before the first radix-4 pass. The inverse path runs its last complex pass into a scratch buffer and then makes a separate pass to conjugate and re-interleave into the output. Both split steps loop over every bin k from 1 to M, recomputing each mirrored pair. For a bandwidth-bound kernel these extra sweeps cost real time. The output should stay bit-for-bit equivalent in meaning while touching memory fewer times.

Today the forward real transform deinterleaves src into ar/ai with a vector loop and a scalar tail. It then calls complexForward, which ping-pongs between the a and b buffers and returns a bool saying whether the result ended in b. Then splitForward runs k from 1 to M-1, reading Z[k] and Z[M-k] for each k. The inverse runs splitInverse over the same full range, then complexForward, then a final loop that stores conj(Z) interleaved into dst. So each direction has one avoidable full sweep over the data, and each split step loads every pair of mirrored bins twice.

For the input side I can fold the deinterleave into pass4First. I'll make it templated on whether it reads interleaved pairs, and give it small loadPoints/storePoints helpers so the layout choice is a compile-time branch. The fusion only applies when the vectorised pass4First would run anyway, that is when the first pass is s == 1 with n > 4 and n/4 >= W. Otherwise, for the scalar pass4 path, the case where the first pass is pass4Last, or a lone radix-2 pass, I still deinterleave up front. That fallback keeps small sizes correct without writing scalar interleaved variants. I'm adding a template parameter to Scalar's pass4Last/pass2Last calls (always false here), so the Scalar kernels need matching signatures. That still needs checking where Scalar is defined.

For the output side, the inverse's last pass is either pass4Last or pass2Last. When dst is given and s >= W, that pass can write conjugated interleaved pairs straight to dst, and complexForward reports that the result is already there. The bool can't express that, so I'll return a three-way Where enum: InA, InB, InDst. When s < W the scalar last pass runs into the buffers as before, and the existing interleave loop still handles it. I'll route that loop's vector part through storePoints<true> so the conjugation lives in one place. The forward caller passes dst as nullptr because splitForward still has to run after the complex transform.

For the split passes, each k below H = M/2 can produce both bin k and bin M-k. Forward: with P = w^k O, X[k] = E + P and X[M-k] = conj(E - P). The vector loop writes the mirrored block at j = M-k-W+1 with lanes reversed and the imaginary part as pi - ei. Inverse: Z[M-k] = conj(E) + i conj(O), which gives ar[j] = (er+oi)g and ai[j] = (ei-orr)g. The middle bin H pairs with itself and needs special handling. Forward, w^H = -i gives X[H] = conj Z[H]. Inverse, conj(w^H) = i gives ar[H] = 2·src[2H]·g and ai[H] = 2·src[2H+1]·g. The DC/Nyquist handling at index 0 stays as it is.

Edge cases need care. The vector loop bound becomes k + W <= H. Because the loop bound is k + W <= H, the mirrored block's lowest index M-k-W+1 stays above H, so it never overlaps the forward block. H must be at least 1, so M >= 2, which the radix passes already assume. The scalar tail covers the remainder below H. For tiny M, where H may be smaller than W, the vector loop simply doesn't run.

Tests should compare both directions against a reference DFT, and check the round trip, across every M from the smallest supported size upward. That range exercises odd and even log2 M (the radix-2 last pass), the s < W scalar last-pass path, the non-fused first pass, and the fused one. It should include sizes where H - 1 isn't a multiple of W, so the split tail runs. It should also check the M/2 bin in particular, since it now has its own code.